An installed program has no examples beside it; they live in ../share/brindlewick. If an earlier start recorded examples from a folder that has since vanished, such as a build tree, the example button offers nothing. The examples from the install's share folder should be found, recorded and opened instead.

Today the examples are looked for in a Samples folder beside the program. Judging by the other test file, RecordSampleFiles and RecordSampleFilesIfUnrecorded now take the samples folder itself rather than the program folder, so the search for that folder probably moves into a helper in DataFolders. The second problem is the snapshot. Once it is non-empty it is never recorded again, so a snapshot whose files have all disappeared blocks the new location. I want a fresh recording only when every recorded example is gone. Recording afresh whenever one file is missing would bring back examples the user deliberately deleted, and the existing deletedExampleIsSkipped test guards that.

In the form test I write old.json, start once so it is recorded, and delete that Samples folder. Then I place one.json under share/brindlewick/Samples and start again. After a Yes answer to PushButton1, the list should hold exactly that share path, the opened folder should be the share folder, and there should be no reports.